The service tests build their expected lists and record values from plain narrow string literals such as "a.com" or "说明", relying on the implicit conversion from const char* to QString. That conversion is what we want to stop depending on across the test suite: it ties the meaning of the Chinese text to how narrow strings are decoded, and it keeps the tests from building once implicit ASCII-to-QString casts are turned off. The service tests should express every expected string as a proper QString literal and assert exactly the same behaviour as before.

Right now the service tests mix two styles. Single arguments already go through QStringLiteral, for example the search text "com", the sort field "a1" and the inserted domains. But the brace-initialised lists are bare narrow literals: the expected names compared against l.names() in the default-list, search, sort and reopen tests, and the nine values handed to DomainRecord::fromValues in updateAddressesTheRecordsAid. Each of those becomes a QString only through the implicit const char* constructor.

That implicit step is the problem. It is exactly what QT_NO_CAST_FROM_ASCII and its relatives forbid, so these lines are probably what stands between the test target and a stricter build setting. It also matters for content. "说明", "商" and "备注\n二行" are turned into QString by decoding narrow bytes at run time, so the assertions quietly depend on the source encoding and the decoder agreeing. A UTF-16 literal removes that question: the characters are fixed when the file is compiled.

For the literal form I am choosing between QStringLiteral and the _s suffix from Qt::StringLiterals. QStringLiteral is already used in this file, but wrapping every element of a nine-item list in it would push the fromValues call and the longer QCOMPARE lines well past a readable width. u"..."_s gives the same compile-time QString and stays short. QLatin1String is not an option, because several values are not Latin-1. I will leave the existing QStringLiteral single arguments alone. Converting them adds churn and proves nothing. The sibling test files are taking the same route, each with its own using-directive at file scope, so I follow that pattern here. The _s operator needs Qt 6.4 or later, so I should check the project's minimum Qt version before relying on it.

A few details need care. Inside u"备注\n二行"_s the \n escape still means a newline, so the multi-line note keeps its two lines. The QCOMPARE arguments have to keep their extra parentheses around the QStringList, since the commas inside the braces would otherwise split the macro's arguments. The one single-element case, QStringList{u"a.com"_s} in the search-too-long test, needs no parentheses and still builds a one-item list rather than being read as some other construction. The aid passed to fromValues already comes from QString::number, so it needs nothing. The rewrapped fromValues call should be formatted the way the formatter expects, so later formatting runs do not churn it.

The behaviour under test must not change. Every expected list holds the same strings in the same order: a.com and c.com after the search and sort, c.com, b.net and a.com after showDefault, the ascending and then descending triples in the sort test, and the reopened list. The edited record round-trips through domainwriter::update and DomainRecord::fromRow with the same nine values. If any of these comparisons started failing after the conversion, that would point to a typo rather than a real difference, so I will re-read each list against its old form.

The real proof is that the test target builds, and passes as before, once implicit narrow-to-QString conversion is disallowed. Any narrow literal I miss in this file would show up as a compile error under that setting. The other test files need the same sweep, and it is probably worth checking whether any remaining bare literals, for instance ones streamed into QTest data rows, are also caught by whichever macro the project enables.